The trade gateway end-to-end tests trade cu2405, a SHFE contract. On SHFE a plain close does not take the lots opened today; those need a close-today. So the open-then-close round trip and the refused-close check do not test the close that most exchanges handle. The tests should use a contract whose plain close takes today's lots. They should pick a quote second that has enough lots and a real spread. They should also check that a broker set up for CTP is written to the config correctly, and that logging in through it fails with a clear CTP message.

Right now the suite is built around cu2405. `busySecond` searches the first hour from `kFriday10` and returns the first trading second that has at least 30 lots. The round trip opens two lots and closes them with a plain `close`. It then checks the close profit using a multiplier of 5. The refused-order case expects "平昨仓位不足", the SHFE refusal for closing yesterday's lots when there are none. All of this depends on SHFE rules. A plain close there refers to yesterday's position, so the tests really check SHFE's split between close-yesterday and close-today, not an ordinary close.

I am moving to m2405, a DCE contract, where a plain close takes today's lots. The code and multiplier become constants, `kCode` and `kMultiplier` (10). Every order argument, expected row field and `waitForLog` pattern then uses the constant and does not repeat the string. The profit check becomes (sold − bought) × `kMultiplier` × 2, and its comment changes to match. The refused close now expects "平仓量超过持仓量", the generic "close exceeds position" reason. With no position at all, that is the refusal I expect from a DCE contract. I could instead keep cu2405 and switch the round trip to close-today. But then the plain-close path would have no test at all, and a DCE contract also checks a second exchange's rules.

The quote search needs more thought. With a different contract there may be no second that has 30 lots, and the first second that qualifies might have no spread. The test relies on `EXPECT_NE(sold, bought)` so that the profit is not zero by accident. So I scan the whole hour and keep the second with the most lots, among trading seconds where ask is strictly above bid. No single test needs more than four lots a side, so I require at least 8. Below that, `busySecond` records a failure that names the contract and the lot count, and it returns 0. `SetUp` already asserts a non-zero clock, and its message now names `kCode`.

Setup has changed. It now stores the broker-key selection in a `TaSvrSel` section of its own, and CTP brokers get a section that lists their fronts. I want an end-to-end check of the CTP branch while the gateway broker is still set up. So in the bad-calls test I run `trade setup` with `--broker SimCtp --ctp 127.0.0.1:41205`. In LqTrade.ini I expect `TradeBroke/SimCtp` to be "80 0000", which is flag bit 7 set. I expect `TradeServers/SimCtp` to be "1 127.0.0.1 41205", and the existing `SimGw` entry to stay "0 0000". That way, adding a second broker cannot overwrite or re-flag the first one.

After that, `trade login` against SimCtp must exit 1, and its stderr must mention "CTP". This proves the flag sends the login to the CTP transport and not to the gateway. I check only that the word is present, not the exact wording, so the test does not break when the message is reworded. The setup must exit 0, and I assert that first, so a failure there is reported before the ini checks run.

The order-list handling is changing at the same time. A queried order that this terminal has not seen now joins the store, while an unknown live push still gets the mismatch error. That is covered at the unit level, not in this file. Here, the round trip's position and funds checks should still hold, because the orders it places are all its own.